NewsStore no longer reads the time for itself; it now has to be given a clock. The demo publisher test still builds it with no arguments, so it stops compiling. Its documents must keep passing the client's own news parser, so the test has to keep working.

The test's static parse helper builds a throwaway NewsStore and hands each document to parseSectionsNews, collecting every NewsRecord in a list. NewsStore now probably takes a clock reference in its constructor, so that code which depends on the current time can be tested with a controlled clock. That leaves this default construction broken. This test checks what the publisher serves, not how time behaves, so the plain SystemClock from base/clock.h is the right thing to pass. A fake clock would add setup that nothing here asserts on.

The clock is a local const in parse. It lives at least as long as the temporary NewsStore, which matters if the store keeps a reference to it. I split the EXPECT_TRUE call across two lines only to keep it within the line length. The config/selection.h include is probably needed by another part of this file after the wider rework, and I still need to confirm that. No new assertions are needed. The existing parse checks keep pinning down that served documents parse cleanly.